When a push or fetch fails with "Permission denied (publickey)." and ssh's output does not list the keys it offered, the one-line summary only says the server refused the SSH key. The user is not told which key files were involved. The summary should name the default key files ssh would have offered that actually exist in the user's home folder, written with "~". That tells the user which key needs adding to the server.

Today `remoteFailureSummary` builds "The server refused your SSH key" and appends " (tried …)" only for key files it can pull out of ssh's own message, with duplicates skipped. A plain "git@example.com: Permission denied (publickey)." names no files, so the summary has no list. ssh normally only prints the files it tries in verbose output, so that short form is probably the common case. The information is missing from the message, not from the machine: ssh falls back to a fixed set of names under ~/.ssh.

I plan to pass a list of key files into `remoteFailureSummary` and use it only when nothing was parsed from the message. The function stays a pure function of its inputs, and the new parameter defaults to empty so other callers keep working. The file lookup goes in a separate `defaultSshKeyFiles(homeFolder)`. It checks the standard ssh identity names in a fixed order, keeps only the ones that exist, and writes each as "~/.ssh/…". The caller in `RepositoryState::reportNetworkOutcome` only touches the disk when the message contains "Permission denied (publickey". It passes `QDir::homePath()`. The header comment needs updating to match.

Tests should cover three things. First, the "key refused, default keys" row must produce "(tried ~/.ssh/id_rsa, ~/.ssh/id_ed25519)" when given those files. Second, the other rows, which get an empty list, must keep their current summaries. Third, `defaultSshKeyFiles` needs a test on a temporary home folder holding id_ed25519, id_ed25519.pub and an unrelated file. Only "~/.ssh/id_ed25519" should come back, which shows that public keys and other names are ignored.